When someone runs the preset command with an unsupported subcommand such as "load", fxhost answers "preset needs: save". That reads like a typo and doesn't say what is missing. The message should say plainly that preset needs a subcommand, and list "save" as the one it accepts.

The PresetCommandLineMistakes test runs a set of bad command lines and checks the exit code and a fragment of the error text. The case with "preset load" expects exit code 2 and the fragment "preset needs: save". That wording comes from the code that parses the preset subcommand. It is terse to the point of confusion, because it never says that "save" is a subcommand choice. I'll reword the message at its source so it reads "preset needs a subcommand: save". The exit code stays 2, and the other cases (wrong extension, missing preset file, bad program number) stay unchanged.

I'm keeping the change to wording only. I won't restructure the parser or turn this into a full usage dump, since the test checks a substring and a short, direct message fits the other errors. Other commands probably build similar "needs:" messages. Those are worth a look for consistency, but this change doesn't need them. The test should pin down the new fragment together with exit code 2.